Typing more letters into the search box should feel instant on large lists, so a longer search text may narrow the previous result instead of walking the whole main list again. That shortcut must never show stale matches once track texts change, for example after tags are rewritten. The total length shown for a list of tracks should also be summed by one shared rule rather than a copy local to this model.

The search model is getting a remembered last local search (m_lastSearch), which searchSource can walk instead of the main list when the new text begins with the old one. That is only sound while the tracks' texts stay as they were. UpdateData(TrackList) is the entry point for changed tracks: it rebuilds a path-to-row map over m_list, or over the channel's list. Any field the search looks at may have changed there, so a cached result could keep a track that no longer matches or drop one that now does. Clearing m_lastSearch.valid at the top of that function is the cheapest correct choice. Working out whether the changed tracks actually touch the cached text would cost more than one fresh full walk.

summedLength currently relies on a file-local addLength. It parses the Length text with lengthFloat and skips values that are not finite or whose magnitude exceeds the int range before calling addTrackSeconds. I am moving that rule into a shared addShownLength header so other code can sum lengths the same way. It probably keeps the same edge cases, and that needs checking. Tests should pin that a search refined after an update sees the updated texts, and that non-finite or out-of-range lengths add nothing to the total.